The graph view's state is a loose set of namespace-scope globals: the interval and Y-parameter choices, the group means, the diagnostic selection, and the live-measurement count, values and "new series" flag. Nothing ties them together, and one reset function clears the graph choices and the live measurement in one go. The graph view's state and the live measurement's state should each be a single piece that can be reset on its own, so their ownership is clear and the two are not mixed.

Right now this file defines LiveShownCount, NewSeriesPending, IntervalIndex, ParamYIndex, LiveValues, GroupMeanValues and DiagSelection as free globals. ResetViewState resets all of them field by field, and CurrentGraphInputs reads them directly to build GraphInputs. The live values belong with the measurement, not with the view, and the hand-written reset has to be kept in sync with every new field. I am grouping the view choices into one object, GraphView, with a Reset that assigns a default-constructed instance, so that a new field's initializer is its reset. The live fields move into LiveMeasurement, which also carries LivePeakPower and has its own Reset. I prefer this over keeping globals and just extending ResetViewState, because callers can then reset one without the other.

Every user has to follow. The print command calls both GraphView.Reset() and LiveMeasurement.Reset() where it used to call ResetViewState. The view's Show* handlers, the combo-change handlers and FillGroupMeans switch to GraphView members, and the tests read GraphView.GroupMeanValues, GraphView.IntervalIndex and GraphView.DiagSelection. The same sweep moves the path globals such as SettingsPath and DataFolder under AppPaths. CurrentGraphInputs must still clamp LiveShownCount and GroupMeanValues.Count to the range 0 to MaxRepetitions. The existing tests should keep pinning that the combos reach the state and that re-entering the diagnostic graph restores the default selection.